The comment describing the regular-expression dialect that every platform implementation must follow is incomplete. It says nothing about \d, \b, \s or how far case-insensitive matching reaches, and it mentions only line feed as a line break. Implementations can drift apart, and the plug-in's patterns could behave differently on each platform.

Today the contract at the top of this header pins down UTF-16 positions, \w as [A-Za-z0-9_], the dot not matching a line feed, and ^ and $ under multiLine. It leaves out carriage return, the meaning of \d, \b and \s, and the scope of case folding. Those are exactly the points where engines disagree. Next to this, the GBK text helpers are being tightened so that ignoring case only touches single-byte ASCII letters. That makes it a good moment to state plainly that the regex side folds every letter, and that the two deliberately differ.

I am only rewording the dialect comment. It will say that \w, \d and \b are ASCII, that \s includes every Unicode space including the full-width one, and that both CR and LF count as line breaks for the dot, ^ and $. Each platform's implementation probably still needs a look to confirm it matches. Tests should pin a full-width space against \s, a non-ASCII digit against \d, and CR against the dot and multiLine anchors.